The metrics server's serving loop has grown into one long function. It holds the whole per-connection state machine as lambdas that capture the connection list: sending, parsing request heads, handling oversized heads, keep-alive and deadlines. The per-connection poll handling and the accept-with-eviction logic are written inline as well. The result is hard to read, review and test on its own. I want the same behaviour, with the connection handling split into separately documented steps that can be reasoned about one at a time. Nothing a client sees on the wire should change.

Right now Serve keeps a std::list<TConnection> and defines two lambdas at its top. Drop closes a descriptor and erases it from the list. Advance drives one connection: it sends pending output, and once a response is fully written it clears it. If Close is set it ends the connection; otherwise it records Waiting and a KeepAliveIdle deadline. It then looks for a head terminated by "\r\n\r\n" or "\n\n". With no terminator and MaxHeadBytes reached, it queues a 431 and closes. With no terminator and some input, it caps the deadline at HeaderTimeout. With a complete head, it calls Respond and counts it against MaxRequests. Inside the poll loop, each connection's revents drive a recv or an Advance, with an inline deadline check. Then, when the listening socket is readable, up to 16 accepts run. Each accept evicts the longest-waiting idle connection when MaxConnections is reached, and pauses accepting for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM.

None of this is wrong. The problem is shape: everything captures Serve's locals, so no piece has a name or contract of its own. I plan to pull each piece out as a private member. Advance becomes a const member that returns false when the connection is finished. Step takes the revents and the current time, reads when there is input or an error, advances on POLLOUT, and returns false when done or past the deadline. Accept takes the list, the time and a reference to the pause time point. Drop becomes static, because it only touches the list and the descriptor.

The header needs the TConnections alias for std::list<TConnection>, which means including <list> there. It also needs a TTime alias for steady_clock::time_point. I'm assuming TClock is steady_clock so TTime and TClock::time_point agree; that is worth confirming before relying on it. Each declaration gets a comment stating its contract, carried over from the lambda comments where those exist.

I considered a different route: turning TConnection into a class with its own methods. That would drag Respond, Answer and FLimits into the connection type, or force it to carry a server pointer. Members on the server keep ownership where it is and move less code, so I'm going with those. Advance and Step can be const because they only mutate the connection passed in and read FLimits. Accept can be const too: FListenFd is only read and the list comes in by reference.

The behaviour details I must keep exact are these. Step evaluates Keep && ANow < Deadline, which matches the old "Keep && Now >= Deadline then drop". The recv error rule stays the same: EAGAIN and EINTR keep the connection, any other error or a zero read drops it. Send errors are still tolerated only for EAGAIN, EWOULDBLOCK and EINTR. The 431 path still uses continue, so it tries to flush in the same call. Eviction still prefers connections with empty Out and falls back to begin(). The Index walk over Wait entries starts at 2 and still lines up with list order, because Drop returns the next iterator and Index increments once per visited connection either way.

A test should pin the observable contracts, not the internals. A head split across reads gets one response. An oversized head gets a 431 and a close. MaxRequests closes the connection after the last response. An idle keep-alive connection closes after KeepAliveIdle. A partial head closes after HeaderTimeout. When MaxConnections is exceeded, the oldest idle client is dropped while a client mid-response is kept.